Opening a table whose memo file is large costs far too much today. When the table is opened for writing, the memo file's constructor walks the type of every block to learn the free space. Reads also assume the whole file is mapped into memory at once. Large memo files should open without touching most of their blocks. Their values should be read in bounded memory. Damaged memo pointers must still be refused with an error that names the file.

Right now the MemoFile constructor checks the header through file_.data(). When forWriting is set, it then scans every block from index 1 onward to fill freeRuns_ and subBlocks_. When most values share type-3 blocks, that is effectively the whole file, paid for at open even if nothing is ever written. read() returns a pointer straight into file_.data(), and locate() works on the same contiguous image. So the memo side cannot sit behind a bounded frame cache the way the rest of the table apparently does.

My plan is to make learning the free space lazy. I'll move it into learnFreeSpace(), guarded by freeSpaceKnown_, and call it before the first write or free. It will copy runs of blocks into a scratch buffer with file_.copy instead of going through the frame cache, so the scan does not evict everything. The constructor will still read and check the header block, and will still pad an unpadded last run when opened for writing. I'll split pointer validation into a static valueOffset() that looks only at one block's bytes. locate() and a new find() can then share it. A pointer that is not block-aligned must now be refused, since every structure starts a block.

read() will read through the cache, so its result stays valid only until the next read. A value that crosses frames gets gathered into a mutable buffer. I'll add check() so callers can validate a ref without pulling the value. The edge cases are a file shorter than one block (header passed as null), values spanning frame boundaries, and a pointer into the middle of a block. Tests should cover memo values larger than a frame, and reading a damaged pointer after the cache has dropped its block. They should also check that a write on a fresh open still finds the existing free space.